The terminal simulator cannot yet reproduce several misbehaviours we see from real devices, so the host library's handling of them goes untested. We need three more faults. One answers a chosen command with a well-framed CMD_ACK_OK whose record is cut to a given byte count. One takes a chosen command and never answers it. One is a terminal that chatters, pushing a key-press event packet at a fixed period to whoever sent the last packet. Each should be settable from the command line as `--fault short_reply=CMD:N`, `unanswered=CMD` and `event_every=MS`, and should be off by default.

Today OnPacket decodes a request and, after the TCP cut and Silent checks, either answers busy when TakeRetry says so or passes model.Handle's reply straight to Transmit. Nothing between the model and the wire can shorten a payload or hold back one particular command. StartServices brings up the delayed sender and the event pusher, and the pusher only sends what the event model produces for registered hosts. There is no way to get unsolicited packets on a timer.

I am keeping the decisions inside FaultInjector, under its mutex, and adding Unanswered, ShapePayload and EventPeriodMs so the simulator does not read Faults fields directly. The unanswered check goes right after Silent and before TakeRetry. That way an unanswered command never uses up a busy retry, and the behaviour is "taken, never answered". I am not putting the short-reply cut inside the model. Shaping the Reply after Handle returns keeps framing, checksum and counter correct and changes only the record. ShapePayload acts only when the reply code is CMD_ACK_OK, because shortening an error reply would tell us nothing. resize pads with zeros when the real answer is shorter than the requested count. For the chatter I am adding an EventTicker service that asks for the period on each tick, so a period of 0 can mean off without restarting it. The tick sends a kEventPacket with kEventKeyPress as connection id and four zero bytes. It sends to last_peer, read under peer_mu, whether or not that peer is registered, and it skips silently while there is no peer yet.

StartServices has to unwind correctly. If the ticker fails to start, I stop the pusher and the delayed sender. Stop shuts the ticker down before the pusher and the delayed sender, since it sends through the endpoints. The command-line parser gains the three switches, along with prepare_no_data, piecewise_count and empty_blocks, and lists them in its error text. Tests should cover several points. A shortened ACK has exactly N bytes and still decodes. A non-ACK reply to the same command stays unchanged. An unanswered command times out while other commands still get answers. Events arrive at roughly the set period even while the simulator is silent, and none arrive before the first packet. Stop returns cleanly while the ticker is running.